Two bridge tests for `run_test` each set up the same three fake Python modules for the test kind, test meta and runners, using identical inline source. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused by both tests, with no change to what either test checks.

Both `RunTestReadsOutcomesByStatus` and `RunTestPassesDebugSettingsByNameAndSeesReplacedModules` begin with the same three `quorvel::testing::install_module` calls. Those calls install `quorvel._bridge._test_kind` (a `from_wire` that returns a tuple), `quorvel._bridge._test_meta` (a `TestMeta` that stores its positional args) and `quorvel._bridge._runners` (a `DebugContext` that stores its keyword args). These are recording stubs for what the core calls before the executor. Only the `quorvel._bridge.executor` module really differs between the two tests. I'll pull the three calls into a free helper in an anonymous namespace, next to the tests, with a short comment saying they record what they are given. Each test will call that helper and then install its own executor.

I'm choosing a plain function over moving the calls into the `BridgeTest` fixture's SetUp. The other tests in the fixture probably don't want these stubs, and installing them everywhere could quietly change what those tests exercise. The helper keeps the setup visible at each call site. The stub source strings stay byte-for-byte the same, and so does their install order relative to the executor. This is a pure refactor, so no new test is needed. The check is that both tests still build and behave exactly as before.